When zelk-calc writes its output over an existing file, the new file belongs to whoever ran it, not to the replaced file's owner and group. Shared outputs silently change hands. The replacement should keep the old owner and group as far as the process is allowed. Whatever cannot be kept should be reported as a note saying whose the file was.

The platform header today offers a private file, the mode for a new file, stdin identity, watched temporaries and core count. It offers nothing about ownership, so a temporary renamed over an existing output keeps the running user's uid and gid. I'm declaring a function that takes the file being replaced and the new one. It copies owner and group where permitted and falls back to the group alone when a full chown is refused. It returns an optional message describing what was lost, empty otherwise. The message is meant for a note, not a failure, because the write itself succeeded. On POSIX it has to run before the mode is set, since chown can clear setuid/setgid bits. On Windows, files take their folder's access list, so there is nothing to keep. The header needs optional and string.

Callers probably collect these messages into per-file notes that the table command prints on stderr after writing. A test should run as an unprivileged uid over a root-owned file. It should check that the note, after the file's quoted name, reads "era de root, grupo root; el nuevo es ", that the file ends up owned by that uid, and that no temporaries remain.